The main window always opens the bet journal at one fixed place. The command line, the tests and other callers cannot point the window at a different journal file. Tests must redirect the data folder through the environment to keep away from the real journal. The window should accept a journal location, defaulting to the usual one, so every caller can choose which file it uses.

Today MainWindow has a default constructor. Its journal() accessor lazily builds a JournalAccess with no arguments, so the file location is decided somewhere inside the journal layer. That is probably from the data folder, which is why the design test sets XDG_DATA_HOME to a temporary directory. I want MainWindow to take a QString path with journal::defaultPath() as the default. That keeps existing call sites working. I store the path in journalPath_ and pass it to JournalAccess only when journal() first runs, so start-up still never touches the file. I considered opening the journal eagerly in the constructor, but that would break the lazy-open promise.

I make the constructor explicit so a string does not silently turn into a window. The header now includes journal/journal_store.h for defaultPath. The cpp file needs the JournalAccess header, since it now calls the path-taking constructor. The command-line journal export and import should use the same path, so both routes agree. JournalWindow also gains a bet-editor callback, which openJournal must supply. A test should build the journal window on a JournalAccess over a QTemporaryDir file and no longer rely on environment variables.